Converting an Ordnance Survey product table, such as OpenMap Local roads, places or buildings, gives a poor Polish map today. Lines and areas get only the generic class themes. Points come out with none of the product's own Garmin types, labels, second labels or end levels. Records the product would not draw still go in. When the project's product presets recognise a table, the conversion should use them: types, labels, Label2, EndLevel and preview colours from the matching rule, one labelled POI per point, unmatched records left out and counted, and the preset named on the status line. Unrecognised tables, or conversion with presets off, must behave exactly as now.

Right now the Converter's run decides a theme for polyline and polygon files through chooseTheme and set_typ. Then each record goes to convpoint or to convpoly. convpoly writes "Type=0x" with the record's type and a Label from shape_.recclass, with CR, LF and NUL turned into blanks inline. Colour comes from shape_.reccolor. Nothing in this path knows about a product, so an OS table gets whatever its class column suggests. The header of the shape state now carries a PresetSet pointer (null meaning presets are off) and a slot for the preset used last. The conversion has to consult them.

My plan is to pick the preset once per file, right where the theme is chosen now, and only for types 1, 3 and 5, using choosePreset on shape_.table. If a preset is found the theme step is skipped entirely, so the two schemes never mix. For each record I ask the preset's ruleFor with the row. A matched rule overrides the colour: its own colour if hasColour, otherwise 0. A record with no rule under an active preset is still read, so the reader stays in step. I do this through a small skip helper that reads a point or a poly. It is then counted in leftOut_ and not written. After the loop, a non-zero count goes onto the status line with singular or plural wording.

Points need their own writer. convpoint stays for the no-preset case. The new preset path writes a [POI] with the rule's type text from garminTypeText, and a Data0 with corrected lat,lon, and draws the point. convpoly gains an optional rule. With a rule it writes the preset lines, otherwise exactly the old Type and Label. The Type, Label, Label2 and EndLevel lines are shared between both, so I put them in one helper. Label2 is written only when it is non-empty and differs from Label. EndLevel is written only when the rule's endLevel is zero or more. The label sanitising that lived inline in convpoly becomes a free function. Preset labels then get the same single-line guarantee: text from the table must never add a line or section to the map.

For the status line, chooseCoordinates already reports a coordinate status. I keep it in coordStatus_ so the preset message can be joined to it with "; " instead of replacing it. convshp must reset shape.preset alongside rectype and reccolor, so a file never inherits the previous file's preset.

Edge cases I need to handle. A null shape under a preset rule returns false from the point writer just as before. The row index is cast from long long to int for the table calls, which is probably fine for dbf sizes. Type 8 and other types still reach the existing error. preset_ is only set for 1, 3 and 5, and the skip branch is guarded by those same types too.

Tests should cover three things. A recognised roads table should yield the preset type, with Label and Label2 on separate lines. A places table should produce a [POI] with type 0x0800 and its label. The "Preset: ..." text should appear on the status line. With presets off, the same files should give the old generic output. The merge work elsewhere relies on all of this, so its CLI test exercises both modes.